Fatal errors raised after a child process has started are written in two steps: the message goes through error(0, errnum, ...) and then error_cleanup_and_exit() is called by hand. Everywhere else the code uses fatalf or fatal_exit. These fatal paths should be written the same single way across the tools and the shared process code, so they read uniformly and nobody has to remember a special form once children exist.

The shared header comment already says that from the first register_sigchld_handler() or started child on, fatalf, fatal_exit and errcheck_stdout_exit all end through error_cleanup_and_exit(). The manual pairing is therefore redundant. In this file the fork failure in run_command_in_subprocess_wpipes prints with error() and then calls error_cleanup_and_exit(). In errcheck_stdout_runfunc, set_fatal_exit(error_cleanup_and_exit) is called just before, so the trailing direct call can become fatal_exit() with no change in behaviour. The fork-failure case is the one to check: fatal_exit must reach the clean-up even though no child started. The header comment suggests that holds only once the handler is registered, so that point needs a look.

I'll replace error()+cleanup pairs with fatalf(errnum, ...) and bare cleanup calls after an already-reported error with fatal_exit(). The same goes for the sort, awk-select, field and terminator tools and the sort framing helpers. The mktime case keeps its first error() line and turns only the second into fatalf. I'll also update the header comment. A test should check that the exit status and messages are unchanged on these paths, and that no children are left running.